Several source files each carry their own private "does this file exist" helper. Each one asks the filesystem and swallows any error. Because the copies are identical in intent, any fix or behaviour change has to be made in every copy, and they can drift apart. The backup-request server methods should use one shared existence check from the platform filesystem layer, with the same results as today.

In this file, a local `fileExists` in the anonymous namespace calls `stdfs::exists` with an `std::error_code`, so an error reads as "missing". It has two users. `hasRoomFor` uses it to erase finished backup requests whose database file is gone. `ScheduleBackupRestore` uses it to poll for the result log, sleeping `policy.period` between up to `policy.maxPasses` passes and checking once more at the end. The monitor options loader and the library restore code define the same helper. Rather than pick one of those copies and reach across modules for it, I'll depend on a `platform/fs/FileExists.h` that offers `fs::fileExists`, drop the local definition, and call `fs::fileExists` at both sites.

The shared function has to keep the non-throwing, error-means-false behaviour. Otherwise a permission error could throw in the middle of the polling loop or the `eraseFinished` predicate, where no one catches it. This file still includes `<system_error>`, so I should check whether anything else here still needs it. A test should pin down three cases. An existing path returns true, a missing one returns false, and a path that cannot be checked returns false without throwing. The existing restore-scheduling tests should still pass unchanged.